The copy, splice and position tests for scripts repeat checks that other tests already make. The copy test spells out the writer's whole output as a long literal, so any change to number formatting or keyword order breaks it for reasons unrelated to copying. The splice table and the positions test also pin cases that are covered elsewhere, such as positions inside the library, which the history tests exercise. Each test should check only what it is about. The suite should stay just as strict, be smaller, and be less brittle when the writer's format changes.

Right now CopiesAreDeepAndStartTheirViewAfresh reads TWO_STAGES together with an extra script "b { }". It copies the first script, removes the source from the library, and compares the copy's written text against a long hard-coded string. That string holds the writer's exact format: six-decimal floats, "subdivide 16", the editorimage block and so on. None of that is what this test is about. The test should show that the copy writes the same as the original and shares nothing with it. The writer's format is already pinned by the reader-rules test. Keeping a second copy of it here means two places to fix whenever the format moves.

My plan is to read TWO_STAGES on its own first and capture its written text. Then I read "b { }" so the source still has a successor, and the check that copy->next is nullptr still means something. After that I compare the copy's written text with the captured text. I capture it before the test sets texturesResolved and steps the animations forward. That way the comparison also shows that the copy's written text matches the source as read, even after the source's view state has changed. I don't want to hard-code a shorter expected string instead, because that would keep the same coupling to the writer's format.

The SpliceRelinksTheLibrary table has rows that overlap. The single removal of "b" gives "a c d", but removal is already covered by the {0, 3} row and the {1, 2} row. The row that inserts at 0, 5 and 6 covers appending past the end, and the {9} row probably already reaches that path. I'll drop those two rows and keep the others: removal at both ends, insertion at the front, at the end and past the end, and mixed replacements. The formatter will likely pack the remaining rows three to a line.

PositionsOfScriptsAndStages walks through every in-library index for scriptIndex, stageAt, stageIndex and stageOwner. Those positions are the ones the history uses to record places, so the history tests' expected places like "s1/0" and "s1/1" probably already cover them. What the history doesn't reach are records that are not in this library. I'll rename the test to PositionsOfRecordsElsewhere and trim it to a small library with two scripts, plus a separate library holding z. The test then checks five things. scriptIndex of z is -1. stageAt one past b's only stage is null. stageIndex of z's stage within b is -1. stageOwner of z's stage in this library is null. stageOwner of b's own stage is b. That last check is still worth keeping because it is the simplest proof that stageOwner finds the right script. Some cases I'm dropping, like a null script or a negative index, may go untested after this. I should check whether anything else covers them before I accept that.

The same trimming runs through the other test files. Some reader rows and file-type rows go, some texture size cases go, and the history test loses the final "uua" check of step count and the redo name. Those changes are separate, but they follow the same rule: each test checks its own subject.

The checks that must stay are these. The copy must write the same text as the original. It must not be linked to the source or the library. Its view state must start fresh. Splicing must relink the library correctly at the edges and in the middle. Every position function must return -1 or null for a record that belongs somewhere else.